When a conversion reads its input from an already-opened descriptor and the reads start failing partway through, after the header has been read, the conversion must not come back as if it had converted whatever it managed to read. It should fail as unreadable input and carry the system error that caused it, for both RTF outputs. Nothing pins this down today, so a regression could go unnoticed. The existing cross-entry-point test also keeps pointers into temporary path strings that die before they are used, so its request-based calls read freed memory.

The existing "every entry point gives the same verdict" test builds a quiet ConversionRequest and sets inputPath and outputPath from folder.path("doc").c_str() and folder.path("out").c_str(). path probably returns a std::string by value, so each pointer refers to a temporary that is destroyed at the end of its statement. The request is used afterwards, so the test only works by luck. I'll hold both paths in local strings that live through the loop body and take c_str() from those. In the same loop, shown is built by appending outputFormatName(format) to a std::string. I'll wrap that call in std::string explicitly so the concatenation does not depend on what type it returns, which is probably not a plain std::string.

The main gap is a read failure in the middle of a descriptor-backed input. I want the contract to be explicit: when the header reads fine and a later read fails, the result is Failure::InputUnreadable and systemError is EIO. It must not be a success built from a truncated document, and it must not be DocumentDamaged, which is what a short, cut-off document gives in the test just above. Whether the reading code already behaves this way still needs a look. Either way, the test has to exist.

The hard part is getting a descriptor that really fails mid-read, without fault injection and without a special device. /proc/self/mem does this. I map enough anonymous pages to hold sampleDocument() plus one extra page, then unmap that last page. I copy the document so it ends exactly at the boundary, and seek the descriptor to the document's address. Reads succeed through the document and then hit the unmapped page, which the kernel reports as EIO. I set openedInputSize to the document size plus 100, so the converter believes there is more to read and actually runs into the hole instead of stopping cleanly at the end. inputPath is just a label, and output goes to a tmpfile stream so nothing touches the folder.

Edge cases: some environments don't allow opening /proc/self/mem, so in that case I skip the test rather than fail it. I open a fresh descriptor for each format, because each conversion consumes the read position, and I close it after each run. At the end I unmap the remaining pages, which is pages * page bytes, since the extra page is already gone. I cover Rtf and RtfFaithful, the two formats named in the task.

Both expectations carry the format name, so a failure says which output path let the error through. Checking systemError as well as failure matters: a result that says unreadable but loses errno would hide the cause from callers. This matches the spirit of the neighbouring test, which insists on no errno when there is no system cause.